The "UA" and "NA" marker strings, which stand for an unassigned or not-applicable value stored in the database, are written as bare literals across the show commands, the reachability code, the diagram and device-row helpers, and the store code. The same goes for the numeric device kinds 1, 2 and 3. A typo in any one of these literals fails silently, and nothing ties the copies together. I want one shared definition for each marker, used everywhere these values are compared or stored, with no change to what any command prints.

In this file the sentinels appear in five places. `Route::Connected` treats a next hop equal to "NA" as a directly connected network, and `RouteList` builds connected routes with "NA" as the next hop. `OspfNeighbors` skips a row when the next hop or the far-end IP is "UA" or empty. The `shown` lambda in `NatTranslations` swaps "UA" for a dashed placeholder. These comparisons only work because every writer and reader happens to spell the literal the same way. The value `RouteList` writes and the value `Connected` tests have to match exactly, and today nothing enforces that.

I'll include a shared markers header from the store layer and compare against named constants for the unassigned and not-applicable markers. The stored text does not change, so existing database rows still match. I could instead add local constants inside this file, but the same literals also appear in the frame-relay output, `IsUnassigned`, the reachability helpers, `NetDiagram` and the eth IP-list builder. A single store-level definition is the only approach that keeps all of them consistent. That header should probably also hold the "nill" response marker and a device-kind enum, so `Kinds`, `ReadDeviceKind` and `RouterConsole` can stop comparing against 1, 2 and "2". That part belongs to the other files, though; this file only needs the two string markers.

I need to keep the matching semantics exactly as they are. This file compares case-sensitively with ==. Other helpers use `IEquals`, and I won't unify those behaviours. The constant has to be usable wherever a std::string is built from it. `routes.push_back({network, ...})` brace-initialises a std::string member, and the lambda returns either a concatenated std::string or `v.Text()`. A constant that converts implicitly to std::string covers both cases. The NAT lambda gets longer, so I'll split it across lines, but its return type stays std::string.

Tests should confirm that `show ip route` still lists connected networks as connected, with no next hop printed, and that OSPF neighbours whose address is "UA" or empty are still left out. In NAT translations, "UA" cells must still render as the dashes followed by fifteen blanks. Frame-relay maps and subinterface listings should print the same output as before.